Source formatting across the project is inconsistent. Some calls align their continuation lines under the opening parenthesis, others don't. Several lines run well past the width the rest of the code keeps to. Empty loop bodies are written in more than one way. Every edit therefore brings whitespace noise into review, and nobody can tell what layout is expected. I want the whole codebase, including the guide-printing tool, laid out in one consistent style that an automatic formatter can reproduce and check. Program behaviour must not change.

In the guide-printing tool the code today is formatted by hand. `drawFooter`'s parameter list wraps its second line under the opening parenthesis. The `painter.drawText` call for the page number and the `QPageLayout` construction inside `setPageLayout` follow the same pattern. `isCodeBlock` returns a single long `||` expression. The `fail("cannot read", ...)` call in `main` builds its message inline on one over-long line. The `keepTogetherOnce` loop has an empty body that spans two lines. None of this is wrong, but each file follows its own habits, and the other sources show the same drift.

The root cause is that no formatter is enforced, so every hand edit moves the layout a little further. Fixing lines by hand would only last until the next edit. The better fix is to pick one formatter configuration and run it over every source file, so that layout becomes a tool's output rather than a matter of taste. I prefer a style that does not align continuation lines to the open bracket. It indents them by a fixed amount instead, which means renaming a function or variable does not reflow its whole argument list. The same configuration puts binary operators such as `||`, `=` and `!=` at the start of continuation lines. It writes empty braces as `{ }` and pads braced initializer lists with spaces. Applying it everywhere at once means later changes carry only real edits.

The main risk is changing meaning by accident, so I have to check a few places by eye. The loop that calls `keepTogetherOnce` does all its work in its condition. Collapsing its body to `{ }` must keep it a `for` loop with the same bound of 50 passes. In other files, long string literals get split into adjacent literals. That is fine only if each split leaves the concatenated text identical, including the SQL in the test fixtures. The nested `setPageLayout` call must keep its arguments in the same order and inside the same parentheses.

Other files need the same pass: the command-line setup in the application's `main`, the project save/open code, and the benchmark and test helpers. The fixture `Site` struct also changes shape. It gets an explicit constructor with default arguments in place of a default member initializer for `url`, but it keeps the same default URL and an empty `post`. The formatter configuration itself has to live in the repository so everyone uses the same settings.

A test should establish that the reformat is behaviour-neutral. The project should build cleanly, and the existing tests, which rely on those fixtures and SQL strings, should pass unchanged. Running the formatter a second time over the tree should produce no further changes. That idempotence check is probably worth wiring into CI so that formatting drift fails a build instead of reaching review.